The helper that returns elapsed nanoseconds since a start point is named in a way that doesn't say it uses the monotonic clock. Readers at call sites can't tell which clock it uses without opening the header. Rename it so the clock is stated in the name, with behaviour unchanged.

Today `nanos_since` takes a `std::chrono::steady_clock::time_point`, reads `steady_clock::now()`, returns 0 if now is earlier than start, and otherwise returns the nanosecond difference cast to `uint128`. Only the header comment and the `steady_clock` parameter type say it is the monotonic clock. At a call site like `lock_shared_timed` or `learning_refresh`, the bare name tells the reader nothing. I'll rename it to `monotonic_nanos_since`, which puts the clock in the name. I won't keep the old name as an alias: the function lives in the `trovane` namespace and has few callers, so a clean rename avoids two names for one thing.

The body and the zero-on-backwards guard stay exactly as they are. The declaration in the header changes with it, along with the calls in `lock_shared_timed` and `learning_refresh`. I still need to grep the rest of the project for other callers. While updating `learning_refresh`, I notice it passes `steady_clock::now()` as the start, so `refresh_time` will come out near zero. That deserves its own look. A test should pin down that a past start gives a positive count and a future start gives 0.